The page painter sources (extract, compress, tools, settings) can't be built together as a single combined translation unit. Each one declares file-local constants and helpers with the same generic names: minimum width, card gap, destination height, segment height, choose and start button widths, command ids for start, browse, verify and password, and paint functions for the archive card, destination card and start row. Merged, these clash. I want the pages to build cleanly when combined, with no change in what they draw or in the command ids they emit. The password field ids should also be defined in one place that other UI code can share.

Right now the extract page keeps all its layout numbers and command ids in an anonymous namespace under generic names: kMinimumWidth (320), kCardGap, kDestinationHeight (116), kSegmentHeight (40), kChooseWidth (138), kStartWidth (190), and the ids kChooseDestination (44), kStart (48), kBrowse (49) and kPassword (51). The compress, tools and settings pages use the same names, sometimes with different values: the minimum width is 420 in tools and settings, and the segment height is 38 in settings. Helpers like paintArchiveCard, paintDestinationCard and paintStartRow also recur across pages. Compiled separately, anonymous-namespace linkage keeps them apart. Once the sources are combined into one unit they become redefinitions, and some of the values conflict.

The fix that changes least is to give every colliding name a page prefix. On this page that means kExtractMinimumWidth, kExtractDestinationHeight, kPolicySegmentHeight, kExtractChooseWidth, kExtractStartWidth, kExtractChooseDestination, kExtractStart and kExtractBrowse. The functions become paintExtractArchiveCard, paintExtractDestinationCard and paintExtractStartRow. I could wrap each page in its own named namespace instead. That would touch every call site and still leave a page's private detail looking public, so prefixes are more local. Names that are already unique can stay as they are, such as kPolicyHeight, kPolicySegmentsWidth, kBrowseWidth, kExtractAllWidth, kChooseArchive, kExtractAll, kPolicies and paintPolicyCard. overwritePolicyNoteKey and paintExtractPage sit outside the anonymous namespace and need no change.

kCardGap is the same 18 on every page, so renaming it four times makes little sense. I'll drop the per-file copies and let the page code keep using kCardGap from a shared header. Probably page_painters.h is the place, but that still needs a look. The extract page still uses it between cards, so whatever the shared definition is must be visible here.

The password text field ids are different. Text fields are likely referenced outside the painter as well, for focus and key input, so a private constant in each page is the wrong home. I'll add a shared command id header and refer to command_ids::kExtractPassword here and command_ids::kToolsPassword in tools. The compress page's password, repeat and slider ids, and the tools slider and part-text ids, probably move there too. They must keep their current numbers, 51 for the extract password, or clicks stop routing to existing handlers. tools also loses kLargestPartMiB and gains a settings page include, so that constant probably now lives in a shared header too. I'll check that the value 4096 is unchanged.

Edge cases: every renamed constant keeps its exact value, and all uses of each are updated. kExtractChooseWidth appears in both the archive and destination cards, and the segment height feeds drawSegmentChoices. I need to catch every stale reference in the other pages, for example compress's kPaleGrey becomes a descriptive name, and settings' kSegmentHeight is used in drawChoiceRow. A missed reference in a separate build would still compile against a leftover definition only if one remains, so removing the old names outright makes the compiler find them.

For tests, the main check is a build with the page sources merged into one unit, plus the normal build. Behaviourally, a hit-region test on the extract page should confirm the choose destination, start, browse and password regions still report ids 44, 48, 49 and 51. A layout snapshot at the 320 minimum width should match what the page drew before.